The test TextTypedAmongARowsTagsGoesIntoACell carries a case for typing after white space that a pre shows between cells. It pins an odd result where the tab and newline split across the new cell. That expectation should no longer be locked into this table, so that the suite describes only the behavior we actually intend.

The table in TextTypedAmongARowsTagsGoesIntoACell runs each case through SavedAndJudged and compares the result with a fixed expected string. Most cases cover text or Enter typed among a row's tags. One case is different. It wraps the table in a pre, puts a newline and two tabs between the cells, and types "x" at caret 4. The expected result keeps the newline and one tab before the new cell, then puts the other tab inside the new cell ahead of the next cell's start. That tab split is a side effect of how pre white space is handled. It is not a clear statement of what the editor should do, and it depends on parser details that this test is not about.

I am taking the case out of this table rather than rewriting its expected string. Writing down a different split would only lock in another guess. The remaining cases still cover typing into a row and Enter producing a line break with no cell. If pre white space among cells needs coverage, it should probably get its own test, with an expected result chosen on purpose. I still need to check whether any other test depends on this exact output.